Finding the end of a comment, processing instruction or section is slow on big documents, and files can be up to 64 MiB. I want this search to go faster on long inputs while returning exactly the same match positions as it does today.

Right now FindText wraps the range in a std::string_view and calls find for the closing mark. That is correct, but the generic substring search does not take advantage of the fact that every mark we look for is only a few bytes long. The byte scanner FindByte already exists here, probably a memchr-style routine, so it should be worth checking that it returns null for an empty or inverted range. I plan to jump to each occurrence of the mark's first byte with FindByte and then memcmp the remaining bytes in place. I am not bringing in a general substring algorithm, because these marks are too short for one to pay off.

For bounds, a candidate needs at least `rest` bytes after it. If end - at <= rest, the mark cannot fit there or at any later position, so I return null immediately. The new code indexes what[0], which assumes every caller passes a non-empty mark, so I need to check the callers. Tests should cover a mark that ends exactly at end, a mark cut off by end, a first byte that repeats before the real match (for example "--->" when searching for "-->"), and an empty range.